The row count for a session entry's term_height and the terminal-type names and default ids are worked out in several places, and they disagree. The terminal clamps rows to 24..99, while the session-entry helper lets 1..23 through. The terminal reports an empty default id for an unknown type, while the telnet layer answers "vt100". A damaged entry can therefore size the screen one way and be reported another way. I want one rule for rows and one table for types, shared by terminal, telnet and session code, so that every part agrees.

Right now the terminal source has its own helpers. rowsOf maps term_height 0 to 24 and clamps anything else to 24..99, and columnsOf gives 132 or 80 from wide_columns. Both the constructor and sessionStarted use them. The same file also holds a ten-entry TypeInfo table behind terminalTypeName and defaultTerminalId, which return "" for types outside 1..10, and an isColorType that checks for kVt100Color and kScoAnsi. In the book code, entryRows returns 24 for zero or negative heights and caps at 99, but it keeps 1..23 as they are. The telnet handler keeps a third id table and falls back to "vt100". Each of these copies is reasonable, but they give different answers for the same entry, and the cause is simply duplication.

I'll make the book layer the single owner. The row rule will be a terminalRows function that entryRows wraps, using the terminal's stricter reading: 0 stands for 24, and values a damaged file might hold go to the nearest bound, so 1 and 23 become 24 and 100 becomes 99. Alongside it goes an isValidTermHeight check for the field table. The type enum and the name, id and colour lookups move into the book layer as well, using the telnet fallback of "vt100" for unknown types. In the terminal, rowsOf and columnsOf give way to book::entryRows and book::entryColumns, and the local table goes away. The term header pulls the enum constants in with a using enum, so hasC1 and kVt220/kVt320 still compile as written. The field table and the telnet handler must switch to the shared names too. setTerminalHeight still needs a look to confirm it follows terminalRows.

For tests, the session-entry test should cover the boundary heights 0, 1, 23, 24, 99, 100, -5 and 30000, checking both the row count and whether each height is valid. The type test should check names, ids and colour, including types 0 and 11, which should give an empty name and id "vt100". A terminal test should confirm that screen rows match entryRows at construction and match terminalRows after setTerminalHeight.